Note format 4 cannot be picked or opened today. The format table has entries for 1, 2, 3, 6 and 7 but none for 4. Users who print format 4 notes need it listed with its description and an entry window, like the other grid formats.

The kFormats table lists each note format by name and number. Each entry has a description callback, a window factory and an optional reprint factory, and some entries carry extra flags. Format 3 sits there as a grid note built from formatThree() with a Svrek3 NoteWindow and no reprint window. Format 4 is missing, so nothing can reach it. The header now declares formatFour() and a Svrek4 GridNoteWindow. The other file's comment says format 4 is format 3's note three times per sheet, in one job, with its own settings file. That makes format 4 a sibling of format 3, so its entry should mirror format 3: describeGridNote(formatFour()), make<Svrek4, NoteWindow>(), and an empty reprint slot. I am not copying format 6's custom describer or flags, since format 4 is plain grid data.

I place the entry between svrek3 and svrek6 so the table stays ordered by number. Three other pieces still need checking. The Svrek4 constructor needs its definition. formatFour()'s layout has to match the comment: three copies, 5700 twips apart, and eight content texts carried through the settings file unchanged. Any code that looks formats up by number or name also needs a look. In the hand-over test, svrek4's factory changes from nullptr to make<Svrek4>, so that test will now check that the real window fills the boxes of the map. A table-level test probably should also confirm that "svrek4" resolves to number 4 with no reprint window.